When an event is switched to another account, the contact and deliver-to streets are not copied exactly as stored. A street saved earlier with single line-feed breaks comes back in today's longer break form. If it already filled the column, for example eighty characters with one lone line feed, the event can no longer be saved. Changing the account should copy each address exactly as stored, so that the save still succeeds.

Today ChangeAccount copies the contact's address from the account's contact, and the deliver-to address from the account, one part at a time through setStreet, setCity, setState and setZip. setStreet probably rewrites line breaks into the current two-character form. A street stored earlier with lone line feeds therefore grows by one character per break. At the column's limit, the grown street no longer fits, and ApplyEdit writing ContactStreet or DeliverToStreet fails. Going through the setters suits typed input, but not a copy of an address that was already stored and accepted.

Rather than relaxing setStreet, which typed input still relies on, I'll give clsAddress a copyParts that walks its parts table and sets each field raw from the source via field/setField. I'll use it for both the contact and the deliver-to address. The name parts, phones and fax stay as they are. A test should store an eighty-character street with one line feed on both the contact and the account's deliver-to. It should then change the account and expect both streets to be unchanged in memory. It should also expect ApplyEdit not to throw, and both Events columns to read back the identical string.